The conversions into and out of Shift-JIS only use their fast, unchecked path when the output buffer can hold the worst case for all of the remaining input. When the buffer is even slightly smaller, as in streaming or line-by-line use where the destination is a fixed window, every character goes through the slow, room-checking path, including the run fast path for common two- and three-byte characters. The output and the reported stop reasons must not change, but the fast path should still cover as much of the input as the available room guarantees.

Today `WalkSjis` makes an all-or-nothing choice. It calls `WalkSjisIn<true>` only if `room - Target::kPutRoom`, divided by `Target::kMaxBytes`, covers all of `n - at.i`. Otherwise it runs `WalkSjisIn<false>` over everything. `WalkIntoSjis` does the same with the test `cap - at.o >= n - at.i`. So when the destination is a little short, even by one byte, the whole input pays for a room check on every step. It also loses `source.Run`, which is only tried when `kRoomy` holds. A caller that feeds a fixed window, such as a line step given `room - 2`, probably lands on the slow side most of the time.

The bound that makes the unchecked walk correct holds per character. It does not need the whole input. For the conversion out of Shift-JIS, every input byte makes at most `kMaxBytes` and a Put needs `kPutRoom`. So if a character starts at most `(room - kPutRoom) / kMaxBytes` bytes past `at.i`, it fits whatever it is. For the conversion into Shift-JIS, no character makes more bytes than it takes, nor more than two. So one that starts at most `room - 2` bytes past `at.i` fits. I give each walk a `limit`: characters are taken only while they start before it. I run the unchecked walk up to `limit`, then hand the rest to the checked walk with `limit = n`. In `WalkSjis` the limit is `at.i + min(n - at.i, (room - kPutRoom)/kMaxBytes + 1)`. In `WalkIntoSjis` it is `at.i + min(n - at.i, room - 1)`, and only when `room >= 2`. When room is below those thresholds, the checked walk does everything, as now.

The limit applies to where a character starts, not where it ends. A character that starts just before `limit` can still run past it, and it still has to be decoded whole. So the main loops change from `i < n` to `i < limit`, while `Decode` still gets `n - i`. Each `Run` gains a `limit` parameter: it loops while `k < limit` and also keeps its existing `n - k` length check. I considered clamping `n` itself to `limit`. I rejected that because it would make a character that straddles the limit look cut by the end of the source, which is wrong when `srcEnds` is true.

I only chain to the checked walk when the first walk returns `End` with `at.i < n`. A `LineEnd` or `Full` result is returned as it is. One case needs care: an unchecked walk that stops early on a character cut by the real end when `!srcEnds`. It returns `End` with `at.i < n`, so the checked walk sees the same cut character and ends the same way. The answer is right, just repeated once. An empty remainder gives `limit == at.i`; the first walk returns at once and `at.i >= n` ends it. The header comment for the Source interface and the comments on both `In` walks need rewording to describe `limit`.

Separately, in `SjisTextLineEnds` the crlf comparison covers only a few bytes. I replace `std::equal` with a small byte loop, `EqualBytes`, so it does not become a memcmp call for every line.

Tests should check that output bytes, consumed input, `replaced` and the stop reason are identical for every `cap`, above all near the old threshold and near the new `limit`. The cases to pin down are: a multi-byte character starting just before `limit` and ending after it; a line end right at the limit; a character cut by the end of `src` when `!srcEnds`; and `room` just below `kPutRoom` or 2. The streaming fuzz checks that sweep split and capacity are the natural place for this, including EUC-JP with unusual class tables.